Scanning a folder costs more than it needs to. For every file it examines, the scan looks the file up again by its full path to read its stamp, and it repeats the walk through every parent directory each time. On deep locations or folders with many files this adds up. The scan should reach each entry from the folder it is already listing and produce the same results as today, including when the folder cannot be opened.

Right now `Location::Scan` walks the folder with `fs::directory_iterator`. For each candidate file it calls `FileStamp::Of(path)` on the full path to decide whether an existing item can be reused. That call makes the kernel resolve every component of the path again for every file, even though all the files sit in the same folder. I plan to open the folder once, read-only with `O_DIRECTORY | O_CLOEXEC`, and stamp each entry relative to that descriptor by its leaf. The stamp needs an `Of(int folderFd, const char* leaf)` overload alongside the path version, which probably wraps an `fstatat` that follows symbolic links, the same way the path version does. That needs checking when I write it. I wrap the descriptor in a small RAII class that cannot be copied, so every exit from `Scan` closes it.

If the open fails, for example on permissions or a race with removal, the descriptor is negative and I fall back to the path lookup, so behaviour matches today's. `leaf` must be only the entry's final component. I also keep the fd's lifetime tied to `Scan`. The folder could be swapped between the open and the iteration, and I accept that small mismatch. A test should check that stamps from both routes agree for plain files and symlinked files, that reuse still happens for unchanged files, and that an unopenable folder still scans through the fallback.